Resource IDs for the explorer's menus, strings and commands are hard-coded as numeric constants scattered across source files. Examples are the tree view's menu, "Diagnostics", and the frame resource. Some are duplicated in several places with nothing to keep them in agreement. A single shared definition per ID is wanted, so that menus and strings cannot silently drift from the resources they refer to.

Today the tree view file defines IDR_TREE_VIEW_MENU as 13503 and IDS_DIAGNOSTICS as 53620 in an anonymous namespace. TrackViewMenu loads the menu from that number. IDS_DIAGNOSTICS is also defined separately in the container object file, which is the kind of duplication that goes stale. The list view, main window, drop-effect menu and several node files carry their own literals the same way, some with the meaning written only in a comment. I'll drop the local constants and include shared headers for command, menu and string IDs instead. TrackViewMenu then uses IDM_TREE_VIEW. I'm using the headers rather than one local header per window because IDs like 13501 and 13502 are already referenced from more than one place.

The values must stay numerically identical, or LoadMenu and LoadString will quietly fail or fetch the wrong resource. A useful test checks that each shared constant equals the old literal. That covers IDM_TREE_VIEW as 13503, IDM_CONTENTS_VIEW as 13502 and IDR_EXPLORER_TEMPLATE as 13501. It should also check that the tree view's popup still loads and has a first submenu.